The model code that clones and builds nodes reaches directly into fields owned by other subsystems. It frees the learning tables itself, clears the domain's function-value validity flags by hand, and includes headers it only needs for that. The ownership boundaries should be respected so each subsystem resets its own state. Enum switches should also name every case, so the compiler can catch a missing kind.

Today the clone path has two problems. `free_cloned_tables` frees `experience_table` and `fading_table` itself and nulls them alongside `table`. `clone_node` writes `function_values_valid[0]` and `[1]` directly on the domain when the clone is a function node. Both are fields that learning and the function-value machinery own. That is why this file includes `learning/learning.h`, and any change to how those subsystems track state would have to be copied here. The sibling edits to node creation and edge reversal move the same logic behind owner functions. I'll do the same here: keep freeing `table`, since the model owns it, and hand the experience and fading tables to `_bx_node_free_experience_tables`. The domain's flags go to `_bx_domain_drop_function_values`. With that, the learning include can go. That it is no longer used elsewhere in the file still needs a check.

In `new_clone_record`, the `default` branch of the kind switch becomes explicit `bx_node_kind_none` and `bx_node_kind_error` cases. A kind added later will then draw a switch warning instead of being silently treated as a utility. A test should pin two things. Freeing a cloned node's tables leaves `table` null and releases the learning tables with no leak or double free. Cloning a function node invalidates function values without uncompiling the domain.